When the writer's constructor fails part-way through defining the file, the netCDF handle is probably never closed. The writer's own destructor, which does the closing, does not run for a half-built object, so the unfinished temporary file is removed while it is still open. Separately, calling WriteSite or Finish on a file that was already finished reports that "the writing of its sites stopped before", which is misleading. The file should always be closed before it is discarded. The messages should say whether the file is already closed or whether an earlier site failed.

Today CfNetcdfWriter's destructor closes Impl->Ncid if Impl->Open is set, and the comment there assumes the temporary file is removed afterwards. The constructor builds the State and then calls s.DefineFile(description). If DefineFile throws, the CfNetcdfWriter destructor does not run. Impl (probably a unique_ptr) still destroys the State, so Replacement cleans up the temporary name while the netCDF file may still be open. The cause is that the close lives in the outer object rather than in the State that owns both the handle and the Replacement.

I'll give State its own destructor that calls nc_close when Open is set. A destructor body runs before the members are destroyed, so the close always happens before Replacement removes the file. This holds both for a failed constructor and for an abandoned writer. The outer destructor then has nothing left to do and becomes defaulted. Because State now releases a handle, copying it would close the file twice, so I delete its copy constructor and copy assignment.

The shared guard in WriteSite and Finish lumps Broken and !Open together under one message. I'll move it into a small RequireWritable on State. A closed file gets a direct KelmarError saying it "is closed; nothing more can be written to it". A broken file goes through Refuse with "a site could not be written to it before". The closed case is checked first, since it describes the file's state more accurately. I still need to confirm that Finish clears Open after closing. The test should call Finish a second time on the finished small writer and expect the "is closed; nothing more can be written" text, while the directory still holds exactly one entry afterwards.